The question checker keeps its own copies of rules that the drill window applies: when a pen width is ignored, what counts as a "#paint" box, and how an answer splits into its accepted forms. These copies can drift from the window, and the `#paint` matching already differs slightly. Drawing kinds are also named differently in check findings and in run summaries. I want the checker to judge pictures and answers by exactly the rules the program uses, and to name kinds the same way everywhere. Check output should stay the same in substance. A checker that disagrees with the window gives false warnings or misses real ones.

Today the checker decides on its own whether a drawing's pen width is dropped. For that it has `isPaint`, which folds letters with `LowerLetter` and compares against "#paint", and `ignoredWidth`, which parses the text with `ToInt16` and wants at least 1. The picture code has its own `isPaint`, which folds only A–Z, and its own `applyPenWidth`. So the two can already disagree on a non-ASCII letter. `checkMarking` splits the answer on underscores with a hand loop, which the marking code must also do somewhere. `kindName` calls a text drawing "print", while the run summary calls it "text". Each copy is a chance for the checker to report something the window does not do.

The cure is to let the picture rules live in one shared place that both the window and the checker use. I'll take the shared pen-width decision, which has to hold the same exceptions the old code had: text entries never, and a box whose text is paint never. The window's `PlaceDrawingList` then uses the same rule. For answers I'll iterate the pieces the marking side gives me, so the pieces checked are the ones actually accepted. For names I'll use the statement name of each kind everywhere, so check findings and the drawing summary agree. I could have fixed just the `isPaint` folding in the checker, but that keeps two copies and only moves the drift to another day.

While I'm here, `checkQuestion` is one long lambda that handles messages, empty fields, category and description drift, marking, picture, question identity and timing. I'll turn it into a small class that takes each run and finishes with the report. The guard-or-error choice and the text checks become their own methods, and the question key becomes a function. Behaviour should stay the same. Guards are noted once per run, and errors are counted each time they are shown. The first finding keeps the index, line and context. Run 1 records the category and description and skips the comparison, just as the old else branch did. The picture per-shape bounds check moves into its own function, with the 0..1000 limits, the negative-radius case and the print overflow estimate unchanged.

The JSON and text formatting of a check report doesn't belong with the checking. `checkJson` and `checkText` move to the reporting side next to the other report writers, along with `firstLine`. The millisecond formatting goes to a shared wording helper, which `checkText` and the time finding both need. That means this file drops nlohmann, sstream and cstdio. Includes shift to the engine and wording headers, and callers of these functions need the new header.

Edge cases need care. The old split produced empty pieces for a leading, trailing or doubled underscore. Each was checked as typable and then passed to `CheckAnswer`, so I need to confirm the shared splitting keeps those empty pieces, or the marking finding changes. The wording of findings now follows the statement name of each kind. I should check what that gives for text drawings so that messages and any expectations built on "print" are updated together. The summary's "other" bucket must still catch values that are no kind. With `std::find` over the kinds, an unknown kind lands one past the last kind, which is that extra slot.

Tests should pin that the checker flags an ignored pen width exactly when the window keeps the previous width. That covers zero, negative, non-numeric and empty text, plus a "#PAINT" box and a text entry. An answer with a trailing underscore should be marked as before. A kind's name should match between a check finding and the drawing summary. The JSON and text output of a check should come out byte for byte as before.